In the demo backend, when a business writes first to a shopper, the new conversation always names the shopper "Customer", even when the shopper has bought from that business and their name is on record. The business's inbox should show the shopper's real name when it is known and keep "Customer" only when it is not.

Today DemoChat's handler for a business starting a conversation calls open with a fixed "Customer" as the customer's name. DemoChat only knows business names. The buyer's name lives in the order book's sub-orders as customer_name. I don't want DemoChat to depend on DemoOrderBook directly. So I'll give it an optional lookup callback, settable before install, that maps a user id to a name. An empty result, or no callback at all, falls back to "Customer". The setter takes the state's mutex.

In main, the order book has to be created before the chat is installed so the callback can capture it. The new buyerName on DemoOrderBook takes its own lock while the chat handler holds the chat's lock. That adds a lock order the order book's comment should record, so the chat takes the order book's lock inside its own. It returns the first non-empty customer_name among the user's sub-orders. A test should have a business that sold to the buyer start a chat with them, then check that its conversation list shows the buyer's name.